Searching files with an expression that begins with ordinary text is slow. Both the find pass and the grep pass hand every file to the regex engine, which tries a match at every position, even when every match must begin with the same fixed characters. I want such searches to jump straight to where that text occurs, and to report exactly the same files, matches and line numbers as they do now. Expressions where a fixed start cannot be trusted must keep working as before: alternation, case-insensitive search, continuous matching, and character catalogues that give letters special meaning.

Today `SearchBytes` hands the whole byte range to the engine. In find mode it calls `engine.Search(first, last, results, flags)`. In grep mode it calls `engine.Grep`, which wraps `boost::regex_grep` and feeds each match to a step lambda that counts newlines up to `m[0].first`. The engine must consider every starting byte. For an expression such as "needle" or "<a href=", nearly all of those attempts are wasted.

My plan is to compute, once per expression, a literal text that every match must start with. The walk then finds occurrences with `memchr` for one byte or `memmem` otherwise, and asks the engine for a match anchored exactly there. That anchored call needs a new `Engine::MatchAt`. It runs `regex_search` with `match_continuous`, passes `first` as the base, and adds `match_prev_avail` when `at != first`. Without that flag, `\b`, `^` or look-behind at the candidate position would wrongly treat it as the start of the file. A cheaper idea is to keep `engine.Grep` and only skip files that lack the literal. That helps only files without it, and dense files would still get a full engine scan, so I drive the loop from the literal instead. In grep mode, after each match I search again from `results[0].second`. Matches start with a non-empty prefix, so they are never empty, the loop always advances, and the leftmost non-overlapping sequence should be the same one `regex_grep` produces.

The prefix itself comes from a free function, `LiteralPrefix`. It takes letters, digits and a small set of punctuation the default syntax treats as ordinary, and stops at the first other character. If the next character is `*`, `+`, `?` or `{`, that last character may be absent, so I drop it. Any `|` anywhere gives an empty prefix, because another branch could match without it. `^` is not in the plain set, so "^abc" gets nothing. "abc$" keeps "abc".

That function assumes the default character meanings, but the Win32 and C traits can load a message catalogue that maps other characters to syntax types. So each engine gets `SurePrefix`, which rechecks with `traits.syntax_type`. It returns nothing if any character is `syntax_or` or any prefix character is active. It also redoes the repeat trim using the traits' own idea of star, plus, question and open brace. Case-insensitive expressions get no prefix, since `memmem` is byte-exact. `SetExpression` clears `m_prefix` first and sets it only when an engine exists and `ignoreCase` is false. In the walk, the literal is copied only when `match_continuous` is not set, because a continuous match has to start exactly where the engine's own scan puts it.

Outside this file, the header needs `m_prefix`, a `LiteralScan()` accessor so tests can see what will be scanned for, and a `VANTREL_TESTABLE` declaration of `LiteralPrefix`. The test files probably also want every test to run inside an empty scratch directory as the current directory, so a pattern that goes wrong walks nothing outside it.

Tests should pin three things. A table for `LiteralPrefix` should cover repeats, groups, `|`, dots, escapes, brackets, `^`, `$`, and text with spaces and colons. `LiteralScan` should be checked across Cpp, Win32 and C traits, including the ignore-case and alternation cases that must yield nothing. Most importantly, grep results for an expression with a prefix must equal those for an equivalent form that has none, such as "(?:needle)" or "[n]". The input should contain near misses, back-to-back matches and a `\b` case, so both equality and `match_prev_avail` are exercised.